Icons inserted into a note are stored as an absolute path into the program's icons folder. When the program runs from another location, those icons break. Notes should refer to icons by name so they show up wherever the program runs. Notes already saved with folder paths must keep working.

The header documents the contract between the two display modes. Right now `toMarkup` turns an image into a token only when its source starts with the escaped icon directory. `toFunctional` rebuilds each token as an image whose source is `iconDirectory` plus the name plus the suffix. That path is what gets saved in the note, so a note depends on the folder the program ran from when it was written. I will switch the functional form to a name-based source through `PictureStore::iconSource`, which gives "notarella-icon:<name>.png". `toMarkup` has to accept both that scheme and the old folder path, or older notes would stop turning into tokens. `toFunctional` keeps its `iconDirectory` parameter for callers but no longer uses it. The editor's `insertIcon` needs the same by-name source. The comments in this header must say all of this.

Tests should pin down several things. A by-name icon becomes a token. A by-name icon whose file is missing stays visible markup. A by-name icon with its own size stays markup. A stored-picture source is left alone. Tokens now come back as "notarella-icon:" sources.